The command-line tool's device commands, such as erase, work only against the simulated device. They should run against whatever device the command line selects, real or simulated, in the same way the GUI's Connect does. This lets the CLI be used with actual hardware, not just for testing.

Today every device command goes through SimulatedSession. That class builds a backend::SimulatedBackend directly, asks it for FileProblem, and hands its System and Device to the hook. Helpers like LoadConfigurationFromDevice and TransferFailure, and the connect helper ConnectSimulatedDevice, all take or return that simulated type. So nothing in the CLI can reach a real device. I will rename the session to DeviceSession and have it get its backend from a factory that picks the backend from the options. Only when the backend reports itself as Simulated does the session run the image-file check and call the hook, since both only make sense for the simulator. I prefer this to a second, parallel session class: progress, tracing and Finish stay in one place.

This header just swaps the include and the parameter type of LoadConfigurationFromDevice. Every caller and include of the old header has to follow, and usage text such as erase's should stop saying "simulated". While in here I also pass file paths through platform::NativePath so non-ASCII paths open. Tests should pin two things. A missing image file still fails before any transfer and leaves the trace file untouched. The hook still fires for the simulator.